Strict parsing of numbers from JSON replies only works in the task start reply reader. The new typed task events also carry numbers as JSON strings, and those need the same strict range-checked reading with a clear error message. Without a shared reader, each parser would copy the logic and the events could silently accept bad numbers.

Today the start-reply reader has a private ReadNumber template. It fetches the member as a string with tree.get, which throws ptree_bad_path when the member is missing. It then runs std::from_chars and rejects the text if there is an error or if any characters are left over. The message prefix "start reply" is hard-coded. The event reader that pairs with the writer replacing the Make*Event functions will need exactly this for sampling_size_min and sampling_size_max in adc_info. The old test expected ptree_bad_data for "many" through ptree's own conversion, and that conversion is looser than from_chars.

I'll move the template into the JSON helper header as ReadJsonNumber, with a `what` parameter for the prefix. The start-reply ReadNumber becomes a thin wrapper, and the charconv and stdexcept includes move with it. Tests should check that a missing member throws ptree_bad_path, and that trailing junk, a sign on an unsigned type, or a value out of range throws invalid_argument with the prefix and quoted text. TaskPidTerminateEvent keeps pid as text, so it does not use this.